The visitor subtitle on a shop sheet takes the owner's name and the shop kind straight from the server and fills them in whole. A huge name gets copied and lowered on every frame the sheet is open. Both names should be cut to the usual shown length before they are filled in, the same way other server texts are.

Today visitorSubtitle fills panelText("visitor") with the full ownerName string and a lowered copy of the full kindName. Then it appends the dot and the open or closed text. The subtitle is rebuilt every frame while the sheet shows, so a 100000-byte name costs a copy, a lowercase pass and a fill each frame. The text ends up long past anything that can be displayed. Other places already cut server text before measuring it, with ui::shown and ui::kShownBytes from interface/fonts.h. I'll use the same cut here and include that header.

The cut goes on each value before fill, not on the finished subtitle. That way the "'s", the dot and the open/closed suffix always survive. Cutting the kind before lowered also means the lowercasing works on the short text. A test should give both names as 100000 'X's and expect exactly kShownBytes of 'X', then "'s ", then kShownBytes of lowercase 'x', then " · Open". That checks that both values were cut and that the kind was still lowered.